The ICMS group forms, both the group list and the group detail, each carry their own copy of the loop that creates a data grid's columns from a table of field, title and width, with centred titles. The layout builder's grid helper has a third copy of the same loop, with default title alignment. This repetition makes grid setup noisy and lets the copies drift apart. Forms should declare their grid columns in one place and share a single behaviour, with each grid looking exactly as it does now.

Right now TF_Grupo_Icms_Detalhe::BuildComponents builds DBGrid1's columns from a local anonymous struct array of field, title and width. Between BeginUpdate and EndUpdate on Columns(), it adds a TColumn for each entry, sets the field name and caption, centres the title with taCenter and sets the width. TF_Grupo_Icms does the same thing with two columns. The layout builder's Grade function takes a tuple initializer list and does the same thing again, except that it never touches title alignment. The cause is plain copying, and the only real difference between the copies is the alignment.

I want one shared routine that lives alongside EnterAsTab in the form framework. It takes a TDBGrid, an initializer list of a small named spec struct holding field, title and width, and a title alignment that defaults to taLeftJustify. I could have kept a tuple list like the one Grade uses, but named members read better at the call sites and let the struct-literal braces stay as they are. Because of the default, Grade keeps what it does now, assuming a fresh column's title already starts left-justified, which I should confirm. The ICMS forms pass taCenter. The header only needs a forward declaration of TDBGrid plus <initializer_list>. It still needs a look whether TAlignment is already visible through the existing VCL includes. Grade's signature changes to the new spec type, so every caller of it that passes tuples has to be checked to make sure it uses plain brace triples.

Column order, the single update bracket, the widths (including the 250 for NOME, which leaves room for the scroll bar) and the captions must all stay identical. A test should build a grid through the routine and check the column count, the order, each field name, caption and width, and the title alignment, both for an explicit taCenter and for the default.